The file dialog code sets up the Windows open/save dialog structure in two places: once for the single-file open and save dialogs, and again, almost line for line, for the multi-select open dialog. The owner window, filter list, starting folder, buffer and the common explorer-style flags are repeated. The two copies can drift apart, so a fix in one can be missed in the other. I want that common setup to live in one place, with each dialog adding only what is its own. What users see and pick in every dialog should stay exactly as it is now.

Today `fileDialog` builds an `OPENFILENAMEW` by hand. It sets the size, the owner from `GetActiveWindow()`, the filter (null when the caller's filter string is empty), filter index 1, the file buffer and its length, and the initial folder (null when empty). It also sets the default extension and the flags `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING`, plus either `OFN_OVERWRITEPROMPT` for save or `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` for open. `Win32Dialogs::openFilesDialog` repeats all of that except the default extension, and adds `OFN_ALLOWMULTISELECT` to the open flags. Only the buffer size (32768 versus 65536 wide chars), the default extension and the mode flags actually differ.

I'll add a small helper in the anonymous area that takes the file buffer, the converted filter string and the converted folder. It fills in the shared fields and the three common flags, then returns the struct by value. Each caller then ORs in its own flags, and `fileDialog` also sets `lpstrDefExt`. I considered a class that owns the buffers and the struct together. That is heavier than this needs, because each caller already keeps its buffers on its own stack for the whole dialog call.

The main risk is lifetime. The struct holds raw pointers into `file`, `filters` and `dir`, so the helper must take them by reference, and the caller's strings must outlive the `GetOpenFileNameW`/`GetSaveFileNameW` call. If the helper took them by value, the pointers would dangle the moment it returned. `file` has to be a non-const reference because `data()` must be writable for the dialog to fill it in. The other two can be const references, and I'll make the callers' strings const too so nothing reallocates them after their pointers are taken. Returning the struct by value only copies those pointers, which is fine.

One small shift comes from the helper seeing only the converted filter, not the caller's original string. It therefore decides null-versus-pointer on whether the converted string is empty. To keep that matching the old behaviour, the callers will skip `dialogFilter` entirely when the input filter is empty and pass an empty wide string instead. A non-empty input that converts to nothing would now give a null filter rather than a pointer to an empty list. That seems no worse, but I'll still check how `dialogFilter` handles such input. The final flag sets come out the same as before for all three dialogs, since OR-ing the mode flags onto the base set yields exactly the old combined expressions.

Nothing outside this file should have to change, because `fileDialog` and `openFilesDialog` keep their signatures. The parsing of the multi-select result, a directory followed by names separated by nulls, stays as it is. The test fixtures around the windows are being consolidated onto a shared base in the same spirit, but that does not touch this code.

Modal dialogs are awkward to drive in a test, so the useful check is on the setup itself. Built through the helper, the struct should have the right size, filter index 1, the buffer pointer and length taken from the given buffer, null filter and folder when those are empty, and exactly the three base flags. For each dialog, the final flags should equal the old combinations. Beyond that, I'll open each dialog by hand once to confirm the filters, starting folder, overwrite prompt and multi-select still behave.